Some input files put a huge amount of data on a single line: a GSAS bank can be one line of millions of numbers, an XRDML scan's intensities are one text of megabytes, and column files may carry many trailing columns. The readers build a list with one view per token on such a line even when they only need a few leading columns or each number once. Memory use should stay small and not grow with line length.

Today split_white_space and split_fields always clear the token vector and push every token of the text. The column reader and the profile reader then look only at the leading entries: push_row takes position, intensity and uncertainty, and the profile reader takes two values. So a very long line still costs a view per token. The XRDML reader works around this by cutting the text into roughly 64 KiB pieces at ASCII white-space bytes and splitting each piece into a reused vector. The GSAS raw reader splits the whole line at once.

I will pull the per-token scan out of the shared split template into a function that returns the next token and advances a pointer, and have split loop over it until it reaches a max_tokens count. That count defaults to SIZE_MAX, so existing callers keep their behaviour. The column reader will pass a row_columns constant of 3, and the profile reader will pass 2. For texts where every token is used one at a time, a next_white_space_token that eats from the front of a string_view replaces both the piece-cutting in XRDML, which lets is_ascii_space and tokens_ go, and the whole-line split in GSAS. The Splitter typedef needs the new parameter. Tests should pin down that a capped split returns exactly the first N tokens, that fewer tokens than the cap are all kept, and that iterating with next_white_space_token over text with multi-byte white space gives the same tokens as a full split.